When a server answers 429 or 503 and the download run holds off before fetching the job again, the command-line session says nothing. It looks hung for the whole wait. It should print the same "waiting for host" note the window's status panel shows, with the wait in seconds and whether the server asked for it.

Today the session forwards the run's signals to report_. For example, messageRequested goes straight into report_.note. DownloadRun now emits waitingForHost(id, seconds, retryAfter) when it arms the host wait, either for a Retry-After the server sent or for the doubling back-off. Nothing in this session listens for it, so a CLI user sees no output during that pause. The window gets the text through RunPanels on panel 0.

I'll connect waitingForHost here and note RunPanels::HostWaitText(seconds, retryAfter), including app/run_panels.h. I'm reusing the static formatter rather than writing the text again, so the CLI and the window can't drift apart. The job id isn't needed. Each wait gives one note, so repeated slow-downs each print a line. A test should drive a 503 with and without Retry-After and check that the notes read "waiting for host (Retry-After N s)" and "waiting for host (back-off 1 s)".